Two problems in the main window. First, when the window closes it stores its position and size as they are. If the frame or the content's minimum size made the window larger than the screen, that oversized geometry is saved, and the saved geometry no longer matches what a restore produces. The stored geometry should fit the screen the same way a restored one does. Second, in the project tree, after a column button brings up another view, clicking the already-selected row does nothing. That click should bring the row's own view back.

On save, the window currently copies owner->pos() and owner->size() straight into appSettings. The restore path fits geometry into the screen, so what gets stored and what gets restored disagree whenever the window outgrew the available area. I'll run the saved geometry through the same helpers: pick the screen with screenShowingCaption(pos, size) and fall back to owner->screen() when none is found, then call fitIntoScreen on pos and size before storing them. A test should move and resize the window past the primary screen's available area, close it, and then check two things: the stored rectangle lies within that area, and its size equals the requested size bounded to the screen. That second check makes sure only the overflowing part is removed.

For the tree, selection-changed handling only fires when the selection actually changes. Clicking the selected row again therefore never reshows its view after a column button has replaced it. The tree needs to ask whether its row's own view is already showing. showViewOfType will record the last view type and the item it was given. A new static showsViewFor then returns true only when all of these hold: the recorded item is that row, the recorded type is the row's viewType, and the view exists and is not hidden. The item pointer is only compared and never dereferenced, so a stale pointer is harmless. Null items and a missing mainWindowInstance return false. The tree's itemClicked handler reshows the view only when the clicked row is the selected one and it is not already shown. This avoids reactivating and resetting a view the user is working in.